When a chip command runs on the receiver core's thread, its result currently goes back to the main window through a queued call that captures the window pointer. The result should reach the window through the core itself, so core-side work no longer holds or targets the window directly.

Today chipSequence posts a lambda to the core that captures `this`. After running `chip(d)` it hands the returned `show` back with QMetaObject::invokeMethod on the window, queued. That relies on Qt dropping the call if the window is gone, so the core thread is still reaching for a window pointer. Readings already go the other way: the core keeps them under its mutex, emits tickReady, and the window pulls them with takeReadings. I want results to work the same way, so the posted lambda captures only the core pointer, the path and the chip.

I give the core a queue of pending results, a deque of functions guarded by the same m_mutex. publishResult appends under the lock, then emits resultsReady outside the lock. takeResults swaps the whole deque out for an empty one. Because it drains everything in one go, several results arriving before the window handles the signal still all run, and they run in order. In the TfrmMain constructor I connect resultsReady to a slot that takes the results and calls each one. A test should check that results published from the core thread run on the window's thread, in posting order, and that none are lost or run twice when several come in together.